Integer parsing across the tool reads through `long`, which is 32 bits on Windows and 64 bits elsewhere. The same text can therefore be accepted on one system and rejected on another. Text should read the same way everywhere, including the IPv4 address and port check here.

Today `is_ipv4_address` splits off an optional `:port` and parses it with `c_parse_long`, accepting 1 to 65535. It then checks each dotted part: non-empty, at most three characters, all digits, and parsed to no more than 255. The bounds here are small, so `long` width changes nothing in this file by itself. The problem is the shared helper, whose valid range depends on the platform. The project-wide fix is to replace it with a parser that always reads 64 bits, so this file has to move to `c_parse_int64` together with every other caller. I prefer a helper named for its width over keeping `long` with `strtoll`, because the type then states the range.

The port local becomes `int64_t`. The comparisons stay as they are. The new helper still skips a leading '+' before digits, so a port like "+80" behaves as before. Octets already exclude signs through the `::isdigit` check. Tests should pin that ":65535" passes, ":0", ":65536" and a very long digit string fail, and that "256" in any octet fails.